Starting or stopping a Windows service through TSvcClass blocks the caller until the service reaches its target state or the bounded wait runs out. During that time nothing can interrupt it. When the calling thread is being asked to shut down, for example on application exit or when the user cancels, it stays stuck inside ServiceStart or ServiceStop for the whole wait. Callers need a way to abandon the wait promptly when they decide to stop. The call should then return without reporting success. Existing callers that don't care should keep working as before.

Today ServiceStart and ServiceStop both go to ControlAndWait. It opens the manager and the service, issues the control, takes a first ServiceProgress reading with QueryProgress, and then hands off to WaitForServiceState. It passes a query lambda that calls QueryProgress again and a sleep lambda that calls Sleep for whatever number of milliseconds the wait asks for. The only exits are the target state, a failed query, or whatever bound WaitForServiceState applies. The wait hint a service reports can be large, so one Sleep can block for a long time, and there is no point where the caller's wishes are checked.

I want to thread an optional cancellation predicate, a std::function<bool()>, from the public ServiceStart and ServiceStop down into ControlAndWait. I don't want to change WaitForServiceState itself. I would rather use the two seams it already exposes. For the query, I return std::nullopt when a stop is requested. I expect WaitForServiceState treats an empty reading as failure, because the initial QueryProgress failure already maps to returning false, but I still need to confirm that it returns false on nullopt rather than retrying. For the sleep, a single long Sleep would defeat the purpose, so I slice it into chunks of at most 50 ms (kStopPollMs) and check the predicate before each chunk. Each chunk is std::min of the slice and the remaining time, so the total sleep never exceeds what was requested. That is why I need <algorithm>. Putting cancellation in the callbacks keeps the generic wait logic, which is probably unit tested on its own, untouched.

On edge cases, an empty std::function has to mean "never stop", so the stopped lambda checks that the predicate is set before calling it. A request that arrives during a slice is seen within about 50 ms. The sleep loop then exits and the next query returns nullopt, so the wait ends. A sleep of zero milliseconds runs no iterations. The predicate can be called from this thread many times, so callers should make it cheap and thread-safe, typically an atomic flag read. Cancellation only abandons the wait. The control request has already been sent, so the service may still finish its transition afterwards.

The header declarations of ServiceStart and ServiceStop need the new parameter. It should default to an empty function so existing call sites compile unchanged, and I still need to check that the header does that. Any caller that owns a stop signal, such as a worker thread, should pass it through. While I'm here I'll reformat GetStartType and GetFilePath onto multiple lines. That is cosmetic only.

A test should pin down a few things. With no predicate, behaviour matches the old path. A predicate that is already true makes the wait return false without a long sleep. A predicate that flips mid-wait ends the wait within roughly one slice. Because the real path needs the Service Control Manager, the most practical test drives WaitForServiceState with a fake query and sleep that mimic these lambdas. That test should also assert that the summed sleep slices never exceed the requested milliseconds.